Appending records to a file fails when its folder lets existing files be changed but forbids creating new ones. The tool refuses with "nothing appended: cannot keep a copy of the input beside the file". Appending should still work in such a folder.

Right now appendRecords makes a QTemporaryFile next to the target, named from the template ".vallora-append-XXXXXX" in the file's absolute folder. If that open fails, it reports the failure and returns Failure. So a folder where the file is writable but no new entry may be created blocks the whole append, even though the copy of the input has no reason to live beside the file. I want to try the folder first, since that is the usual case. If the open fails, I set a fallback template under QDir::temp(), "vallora-append-XXXXXX" without the leading dot, and open again. Guarding the second open with isOpen() keeps the success path from opening twice. The error message stays as it is.

The copy is not the only thing made in that folder. RecordFile::writeNote also creates a note there, so it has to treat EACCES or EPERM as "no note" rather than failing. It records in m_noted whether a note was written, and finishAppend unlinks the note only when m_noted is set. A test should use a folder that allows writing the existing file but not creating entries, append to it, and check that the records land and no note is left behind. A second test should check that the error is still reported when the temporary folder cannot be used either.